A package that has been code-signed can no longer be opened as an archive. Signing appends a signature after the ZIP data, so the archive's end record no longer ends where the file does, and the reader reports "no end record of a ZIP archive in the file". The reader should accept an archive followed by trailing data, as the unzip library does. An exact fit at the end of the file should still win, so that signature bytes inside a comment are still passed over.

Today findEndRecord reads the file's tail and scans backwards from the last place an end record fits. It accepts a candidate only when the record plus its comment length reaches exactly to the end of the tail. Every other signature hit is skipped, so an archive with anything after its comment is rejected. I want the unzip library's rule. The last candidate whose comment reaches the end of the file wins. Failing that, the last candidate whose comment ends before the file's end is used. Candidates whose comment would run past the end are still ignored. Because the scan runs backwards, the first such "ends before" hit is the last one in the file, so I remember it only when nothing is remembered yet. I keep scanning in case an exact fit lies further back, and an exact fit ends the search at once. I compute the end as a 64-bit value and read the comment length again once the choice is made. If nothing qualifies, it still throws ZipFormatError.

Other pieces go with this. The header comment on the constructor should describe the rule. An archiveEnd accessor lets the package check record where the archive stops, and that check also has to handle signing-rewritten PE fields. Tests should pin down several cases:
- an archive followed by trailing bytes opens, and archiveEnd points at the end of the comment;
- an exact fit further back beats a later trailing-data candidate;
- a candidate whose comment overruns the file is skipped;
- a file with no valid candidate still throws.